When text is extracted from a PowerPoint file, notes pages already leave out their footer, date, header and slide-number placeholders, and their page-number and date fields. Slides themselves do not. Every slide's footer line, date, slide number and header is read as if it were body text. Fields such as "1" or "9 December 2026" inside ordinary text boxes are read too. That repeated boilerplate and those language-less numbers and dates pollute the extracted text. Slides should be handled the same way notes pages are: read titles, subtitles, body and object placeholders and plain text boxes, and drop the header, footer, date and number content.

At the moment the `kPptx` case in `OfficeExtractor::Start` does very little. It counts `a:t` depth and turns `a:br` into a break, and that is all. The `kPptxNotes` case does the filtering. It skips any part whose root is not `notes`. It sets `shapeSkipped_` when a `p:ph` has a type listed in `kNotesPlaceholdersSkipped` (sldImg, sldNum, hdr, ftr, dt). It also skips `a:fld` elements that `notes_field` recognizes as slidenum or datetime*. So slides keep all their boilerplate, while notes drop it.

The simplest fix is to let `kPptx` fall through into the `kPptxNotes` logic rather than copy it. Only the root-element check is specific to notes. It keeps the notes master and handout master out. On a slide the root is `sld`, and that check would wrongly skip the whole part, so I guard it with `kind_ == PartKind::kPptxNotes`. The placeholder list can be shared. `sldImg` never appears on a slide, so including it does no harm. I rename the list to `kPlaceholdersSkipped` and the predicate to `number_or_date_field`, because the old names suggested notes only. The `shapeSkipped_` comment needs the same wording update. I still need to check that the end-of-shape handling which clears `shapeSkipped_`, and the field skip-depth handling, work for slides as they do for notes. They probably do, since they are keyed on elements rather than on part kind.

Some edge cases matter. A placeholder with no type, such as `<p:ph idx="2"/>`, means body. `attribute` then returns an empty value, which is not in the list, so the shape is read. `subTitle` and `obj` must be read as well. A date field inside a body placeholder should disappear while the text around it stays. A slidenum field in a plain text box should disappear while "box" and " of eight" join on the same line. The `a:br` must still split "end" onto its own line.

The existing notes test gives the first slide a richer page. That page has a title, ftr, dt, sldNum with a field, hdr, subTitle, an untyped body placeholder containing a datetime4 field, obj, and a plain box with a slidenum field and a break. The test pins the output to "one", "subtitle", "body", "object", "box of eight" and "end", followed by the unchanged notes and the remaining slides. This confirms that the footer, date, number and header text and both field values are gone.